The INI store fuzz harness only checks that arbitrary bytes open, list, read and write back without a fault or leak, and that the written file can be processed again. It never checks that writing a second time produces the same bytes as the first. Now that the store is meant to be stable (the second_write_differs.ini seed once broke this), the harness should enforce that.

Today LLVMFuzzerTestOneInput writes the input to a native file and runs read_and_write on its Z: path. If that succeeds it calls read_and_write a second time and ignores the result. The header comment says outright that byte equality of the two writes is not asserted because the store could not yet hold to it. Each write only reaches the file through zv_save_all_ini(3), which the harness calls once at the end. So to compare writes I need to flush after each round and capture the file's bytes.

My plan is to add a small slurp helper that reads a file in binary through istreambuf_iterator, which needs <fstream> and <iterator>. After the first successful round I call zv_save_all_ini(3) and slurp the native file. Then I require the second read_and_write to succeed, because the store must reopen what it wrote itself. I flush again and abort if the bytes differ. An abort is how libFuzzer records a finding, and it makes the second_write_differs.ini seed a regression check. Inputs the store refuses on the first round still skip all of this. I also update the header comment to state the stronger guarantee.